A setup file whose output folder name contains a line break cannot be read back correctly. Writing it works: the folder is saved between quotes. But on reading, the quoted folder name is cut off at the line break and every later field shifts. Setup files should round-trip any folder name, line breaks included, while the other readers keep their current one-line quoting.

Today `readSetupFile` builds a plain `FieldReader`, and `readUntilDelimiter` treats a CR, a CR LF or an LF as the end of a field even inside quotes. So a folder written as a quoted name containing a newline comes back as only its first line. The following line then feeds the next field, so the last index is misread. I don't want to change this for every caller, because other formats probably rely on a stray quote ending at the line end rather than swallowing the rest of the data. So I add a quoting mode to `FieldReader`. In span-lines mode, a quoted field ignores line ends and stops only at its closing quote or at the end of the data. The setup reader asks for that mode. Unquoted fields still end at line ends.

The quote or comma check can come before the line-end checks, which now apply only when line ends actually end the field. One edge case changes meaning: a lone opening quote now swallows the line break and the following line. In the setup test, that input no longer yields a rate of 1, so every field is none. The write test should use a folder with a newline to prove it reads back. A `FieldReader` test should pin down spanning and an unterminated quote running to the end of the data.